The boundary-tile and address-tile loops in SearchOffline::addOrUpdateRegion use structured bindings that some compilers or language modes we need to support probably reject or mishandle. This code should build portably everywhere without changing how regions are added or updated.

Both loops in addOrUpdateRegion unpack each entry into `tile` and `data` with structured bindings. The first loop walks `tiles` from begin up to `upper_bound(kLastBoundaryTile)`. The second walks `pending` and creates address workers under the parent boundary found by `FindParentBoundary`. Structured bindings carry known portability limits. The likely one here is that in C++17 they cannot be captured by lambdas, and the worker setup further down may need to capture `tile` or `data`. Some older compilers also handle them poorly. I still need to check exactly which construct in the loop bodies trips this.

I prefer the smallest fix: bind ordinary named references to `first` and `second` with explicit types, `const TileCoord&` and `const common::SharedTileData&`. That keeps the same names, so the loop bodies stay untouched, and it is better than copying the values or reworking the lambdas. Nothing else in the function needs to change. A test should check that unchanged boundary tiles are still skipped when `known->second.data == data`, and that address tiles still attach to the correct parent boundary.